The autoplay hero can get boxed in by the cells it marks as blocked. If a crowd pressed it when it marked them, they can close every cell around it. It then walks straight at the goal into a wall for the rest of the level. It should retry those cells when they are what shuts it in.

Today, when the path has no distance at the hero's own cell, Look_At_World only sets way_through_props. The hero then heads straight for the goal through the props, and it keeps doing so. The cells it recorded in autoplay.avoid stay closed for good. Cells found blocked while a crowd pressed the hero, or at a prop's edge, are often not truly walls. So the avoid set can seal the hero in even though the ground itself is open. My fix is to rebuild the path over the plain walkable mask, with the breakables and the hero's own cell opened, toward goal_cell. If that fresh path reaches the hero, I clear the avoid set, adopt the fresh path and log a test hook line.

I keep the decision in a small pure function declared next to Autoplay_Stuck, so it can be unit-tested apart from the simulation. It returns true only when the way with the blocked cells is shut and the way without them is open. If a way round the blocked cells exists, they stay closed. If the ground is shut too, nothing is gained by forgetting them, so the hero falls back to heading for the goal as before. The test should pin down exactly these three cases.